While walking along an outline loop, flatNeighbour looks up every vertex twice: once as the vertex ahead and again on the next step as the current one. This makes the walk slower than it needs to be. Each vertex should be looked up only once, and the returned neighbour must stay exactly the same.

Each pass of the loop in flatNeighbour fetches c with vertex(at(pos)) and beyond with vertex(at(pos + dir)). After pos += dir, the next pass fetches the same vertex again as c. That means two index lookups per step where one would do. I want to fetch the starting vertex once before the loop and then move the current vertex forward by reusing beyond. A pointer suits this better than a reference, because it can be reassigned at the end of each pass. I keep the sameSource and flatRun tests, the break, the n - 1 step limit and the return expression as they are.

Holding the address of beyond past the end of the pass only works if vertex returns a reference into the mesh's own storage and not a temporary. That is probably the case, since c and beyond are already bound as const references, but I need to check it. A test should show that the returned index is unchanged for a flat run, a same-source run, an immediate break (which returns at(start)), and a loop made from one outline vertex, which has to stop at the step limit.